A script block's header has no way to say what a message looked like when the script was exported. So when an edited script comes back after the folder has moved on, import cannot tell a change made in the script from one made in the folder since, and someone's work is silently overwritten. A block needs to be able to carry the message's export-time hash as eight hex digits under a "base:" key, and import must read it.

The header parser knows a fixed set of fields through HeaderField and FieldNames. Message blocks must have type, position, icon, carried, unused and style. Gap is the only optional field. Any other key has no entry, so today a "base:" line has nowhere to go. I add a FieldBase before FieldCount and give it the name "base". I make it optional next to gap rather than required, because scripts written without bases, and written by hand, must still read. Outside and sharing blocks do not take it: it describes a message's bytes, and OutsideFields and SharingFields do not list it.

In parse_field_value I hand the text to parse_base, which fills ScriptRecord::base, and I set has_base so that later code can tell "no base" from a base of zero. When parse_base rejects the value, the error explains that a base is the message's hash as export wrote it, eight hex digits. Elsewhere, write_script gains a flag to emit the field. The merge logic then needs a look to use has_base. Tests should round-trip a written base, accept either case of hex, reject seven or nine digits and non-hex, and accept a block with no base.